The boot preview and the logo preview dialogs each carry their own identical copy of the rule that decides which window becomes the preview's parent. A visible owner's window is used, and nothing if the owner is hidden. Both previews should share one definition so the behaviour cannot drift apart between them.

Today FrmBootPreview and FrmLogoPreview each define a file-local parentFor in an anonymous namespace. It returns owner->window() when the owner exists and is visible, and nullptr otherwise. The reason is that a hidden owner, such as the main window when the preview starts without it, would make the dialog transient for something not on screen. The two copies are byte-for-byte the same logic with differently worded comments, which is a maintenance hazard. Both dialogs derive from ClickAwayDialog, so I'm putting a single visibleOwner helper on that base class. Both constructors then call it for the ClickAwayDialog base and for m_owner.

A free helper in some shared header would also work. But the base class is the natural home, since every click-away dialog faces the same owner question. Behaviour must stay identical. A test should check that a null owner gives nullptr, that a hidden owner gives nullptr, and that a visible child widget resolves to its top-level window for both previews. The header for ClickAwayDialog still needs the declaration, probably as a static member.